Two wizard pages, the custom lists page and the Windows cleanup page, each carry their own copy of the same "remove the selected list entry after asking Yes/No/Cancel" logic. The copies can drift apart, and any later page with a removable list would need a third one. The wanted outcome is one shared confirm-and-remove behaviour across wizard pages, with the same prompt and result as today.

Today CustomListsPage::remove(listId) looks up the list by id and WindowsCleanupPage::onRemove uses m_list. After that, both do the same thing. They return if selectedRow() is negative. They fill the entry's text into RemoveQuestion with fillIn. They show a MessageBox titled WizardTitle with MB_YESNOCANCEL | MB_ICONQUESTION. They call removeAt(row) only on IDYES. The logic depends only on the list, the question text, hwnd() and WizardTitle, all of which the WizardPage base already has. So I'll put a protected WizardPage::removeSelectedAsking(SortedListBox&, const char* question) there.

I'm taking a list reference rather than a control id because the cleanup page has no id-to-list lookup. The custom lists page can pass *m_filters, *m_servers or *list(id) for the DeleteKey path. This means the base header needs a forward declaration of SortedListBox and the .cpp file needs its include. The two private helpers and their declarations go away. Behaviour must stay exactly the same. A test should check that nothing happens with no selection, that only Yes removes the row, and that No and Cancel keep it. It should also check that the Delete key and the Remove button act alike on both pages.